Clicking the empty area below the rows of the main window's folders list clears the current item. That takes away the preview, the switch and the info that depend on it. The frame also turns into a focus ring there. The current item should stay selected when the empty area is clicked, and this list should keep its plain frame while it has the focus.

Right now `ListBox::Press` calls `SelectOnly(-1)` and `RaiseChange()` whenever a click lands where `RowFromXY` returns no row and something is selected. `PaintFrame` fills the frame with the focus colour whenever the widget has the focus and is enabled. Both behaviours are fine as defaults, so I'll keep them and give the list two per-instance options. `mRequiresSelection` defaults to false and skips the clearing. `mFocusRing` defaults to true and gates the focused fill. The owner can be null in `PaintFrame`, so that case should still draw the ring. Changing the ring option needs a `Widget()->update()` so the frame repaints straight away.

`MainWindow` then turns `mRequiresSelection` on and `mFocusRing` off for `FoldersList`. Tests should click a row and then click below the rows, once with the option off and once on. They should pin that the index goes to -1 with one change event when it's off, and stays with no event when it's on. They should also sample the corner pixel colour while focused, before and after the ring is disabled.